When a company invites an e-mail address that is already active or invited in another company, the error explicitly says the address belongs to another company. That tells one company something about another's membership. The refusal should stay, but without saying why.

In inviter, the membres lookup finds the user's org_id and statut where statut is 'actif' or 'invite'. If the org differs from the inviting one, it throws a 409 with code "autre_societe" and a message giving membership in another company as the reason. Anyone who can invite can therefore probe addresses to learn whether they belong elsewhere. I will keep the 409 status and the check, but switch to a neutral code, "invitation_impossible", with a message that only says the address cannot be invited. I will also add a short comment on why it stays vague.

The "deja_membre" case stays explicit because it only describes the inviting company's own members. Any client, translation or test that matches on "autre_societe" still needs a look. A test should invite an address that is active in another company and expect 409, "invitation_impossible" and the generic message. A second test should check that an active member of the same company still gets "deja_membre".